The screenshot mode of the host can only picture the main window as it first comes up. There is no way to capture the dialogs that album commands open, such as those shown for a selected photo. Documenting or checking those dialogs therefore means clicking through by hand. I want the command line to be able to name a photo to focus and an album command to run before the screenshot is taken. The picture should be of the dialog the command opens, or of the window if it opens none. Bad command ids should be rejected with a clear message.

Today the command-line table maps value options such as --data, --user, --screenshot, --size and --scheme onto CommandLine members. ResolveOptions then folds those into HostOptions: ApplyCommandLine copies the plain strings, and ApplySize and ApplyScheme check the ones that need parsing and report errors. The screenshot path only grabs the main window after a settle delay and closes it. Nothing lets a run reach a dialog, because a dialog has to be opened by a command, and the command usually needs a photo selected first.

I'll add two value options, --focus-photo and --command, to the table, with matching optional members on CommandLine and the fields focusPhoto and command on HostOptions. The photo path is free text, so it goes through ApplyCommandLine with value_or, like the other paths. The command id needs checking, so it gets its own ApplyCommand in the same style as ApplyScheme. It parses with toInt, requires a value greater than 0 and no more than 0xFFFF, and otherwise stops resolution with an error naming the bad text. Zero stays the "no command" default, which is why 0 is refused. The upper bound keeps the value within a 16-bit command id before it is cast to UINT for the window. I'll also add both options to UsageText, noting that they only matter with --screenshot.

The harder part lives in the launcher and the window. The window needs a FocusPhoto call that sends the path, converted to CP932, to the album. It also needs a RunCommand that behaves as the menu would. A command that opens a modal dialog blocks inside that dialog's own loop. So the screenshot is taken from a timer that fires inside that loop. It pictures the active modal widget if there is one and closes it. The main window is closed only once both the picture and the command have finished, so it is never closed from inside the dialog's loop. A photo path the album doesn't show is reported on stderr, but the run continues.

A test should pin down that --command accepts 1 and 65535 and rejects 0, 65536, negatives and non-numbers with the stated message. It should check that --focus-photo passes through unchanged, and that leaving both out keeps command at 0 and focusPhoto empty.